Starting VexilorPro a second time on the same program folder only gets a refusal today: an "already running" message on stderr and in a warning box. The user has to go and find the first window, which may be hidden in the tray or minimized to the taskbar. A second start should instead bring the running window back: shown, not minimized, raised and active. It should then end quietly with exit code 0 and print nothing. It must reach only the window of its own folder. Where there is no session bus, the current refusal should stay as it is.

Right now main takes an InstanceLock on the program folder. When tryLock does not come back Locked, main prints the lock's message and shows a QMessageBox, and the second process stops there. The first process never learns that anyone tried to start. That is the whole gap: the second process knows the first exists but has no way to talk to it. I'll add an instance channel made by makeInstanceChannel. On desktops with Qt's D-Bus module it is a DBusInstanceChannel. The running instance listens on it, keyed by programFolder. When the outcome is AlreadyRunning, a second start calls askToRaise with a 10000 ms timeout and returns 0 if the request was answered. Any other lock outcome, or a failed ask because there is no bus or nobody is listening, falls through to the existing refusal. I only use the channel after the lock fails, so the lock still decides which process is first. A bus name alone would race.

On the window side, MainWindow needs a bringToFront slot wired to raiseRequested. It reuses restoreFromTray, which probably already covers both the hidden-into-tray case and the minimized case. It is skipped while m_creating is set, because the window is not up yet during the creation steps. In that phase, or any time a modal box is open, the active modal widget gets raised and activated so the user sees what the program is waiting on. main connects the channel and calls listen before window.create(), so a second start during creation still gets its box raised.

Keying by folder is deliberate. Two copies of the program in different folders are separate programs with separate locks. A request naming another folder must not raise this window, and a start in another folder must not be taken for a second one.

In main I'll also move FontWarmUp below the text-only path, since it isn't needed for --help. setApplicationName moves after the Qt option handling, next to the display name.

For tests, this GUI test gets a data-driven case over tray and no-tray. It starts a PrivateBus, skipping if it can't, or if the build has no D-Bus. It gives the running and starting channels their own named connections, tagged by data row so that a name reused from the previous row does not land on the old bus. It hides the window into the tray via the RecordingNotifier click, or minimizes it, and checks minimizedToTray matches. Then it checks that askToRaise for an "/other/" folder returns false and leaves the window alone. Last, it checks that askToRaise for the real folder returns true, the window ends visible and not minimized, and minimizedToTray is cleared.

The existing secondInstanceIsRefused test would now just raise the first window. So it and the lock test's secondInstanceSaysAlreadyRunning both point DBUS_SESSION_BUS_ADDRESS at a path with no bus inside the temp dir, which pins down the no-bus refusal. A new process-level test runs both starts on a private bus. It checks the second exits normally with code 0 and an empty stderr, and that a start from another folder runs on its own. That test sets XDG_RUNTIME_DIR so Qt's own warning doesn't dirty stderr. The translation check needs "English" allowed as a word that is the same in every language, since the language menu may show it as is.